The CSV export has no tests that fix what its tables look like for 2D histograms, profiles and ntuples. It is unclear which channels appear, how edges and errors are written, how awkward ntuple column names are quoted, and how array and text columns are laid out. Without that, a change could quietly alter what downstream spreadsheets and scripts read. I want a test for each of these tables that pins down the exact text. The column-wise ntuple case should go through a written and re-read file, so it covers what users actually export.

The existing export tests cover special values and titles in the JSON path. None of them compares whole CSV tables for `csvHistogram2D`, `csvProfile`, `csvRowNtuple` or `csvColumnNtuple`. The conventions I care about are only implied by the exporter code today: under/overflow rows, edge values, which columns stay empty, and how headers are named and quoted. I want them written down as exact expected strings.

For the 2D histogram I use nx=2, ny=1, x from the default low edge 0 to 3, and y from -1 to 1. That gives a 4 by 3 cell grid of 12 floats with x fastest. I fill each cell with a distinct value 10·iy+ix so a misordered row shows at once. I then overwrite the two in-range cells with 9 and 16, so their errors come out as the clean numbers 3 and 4. The expected table shows -inf below the first channel and inf above the last. The outermost in-range edges are the declared limits, and the interior edge is low + (i−1)·width, here 1.5. The error column is filled only for cells inside the range.

The profile has the same shape on one axis. Here sumWY carries all four channels including under- and overflow, while sumWY2 and sumW hold only the in-range ones. So the outer rows must show the raw sum_wy and leave mean, error, sum_wy2 and sum_w empty. In-range means are sumWY/sumW, which gives 2 and 3. I don't want to hard-code the error formula in the test. Instead I build the expected error text with `p.error(i)` passed through `hbook::exporting::number`, so the test checks the formatting and the spread option would not break it. That means pulling in the numbers header.

For row-wise ntuples the interesting part is the header. A tag containing a comma and a tag containing a double quote must both be quoted, with the quote doubled. A plain tag stays bare. Values go through the usual number formatting, so 2.5 and -3 appear as written.

The column-wise case matters most. I build it with `NtupleBuilder` from a block with a 2×3 real matrix, a bounded integer index n, a variable-length e(n), and a C*4 text column. Then I wrap it in a top directory, write it with `fileImage`, and read it back with `readMemory`. That way the test sees the ntuple as a file holds it, not only the in-memory form, so it needs the builder and writer headers. Array elements should be named name[i][j] with one-based indices and the first index fastest, giving m[1][1], m[2][1], m[1][2], and so on.

On the second row n drops to 1, so e[2] must be empty rather than a stale value. e[1] still shows 0.5 because the builder keeps the last value set, and the test should accept that as given. The text column is written quoted at its full padded width of four characters. An embedded quote is doubled, giving "a""b " and "z   ". Both rows are compared as one exact string, so any change to ordering, padding or quoting shows up.